The register form tests that assert no "/userreg/register" request was sent rely on a fixed wait. On a slow run, a request the form did fire might not have reached the stub yet, so the check would pass wrongly. These "nothing was sent" checks should only judge once every request in flight has been answered.

In PasswordsAreComparedExactlyBeforeAnythingIsSent, the test dismisses the mismatch alert or taps the register button with a short account. It then sleeps with QTest::qWait, 100 ms in one place and 200 ms in the other, and checks that sharedStub().requests("/userreg/register") is empty. That emptiness only means something if any request the form might have started has already reached the stub. A fixed sleep doesn't guarantee that: under sanitizers or a loaded machine, a stray request could still be on its way and the assertion would pass for the wrong reason.

So after each wait I add an ASSERT_TRUE(waitForNoRequestRunning()), so the check runs only once every request asked for has been answered. I use ASSERT, because if requests never settle the emptiness check is meaningless. I keep the short waits, since they still give the form's queued work a chance to start a request. The same guard goes into the other "nothing sent" tests too (feedback, login, details, Taobao, home) for the same reason.